In the main window, the menu and tray entries for Preferences, Setup Wizard, Filter Rules Update and Report, Message Archive and Version Check still go through an availability check. That check can disable an entry with a "Not available here" tooltip, yet the program opens every one of these windows. This dead path should go, leaving plain, always-enabled entries and a window opener that handles every kind itself.

Right now `TProgramWindows::Available` returns true for the six window kinds and hands every other kind to `TWindowOpeners::Available`. `TfrmMain::AddWindowItem` takes a `TWindowKind` only to ask that question. When the answer is no, it disables the action, sets the "Not available here" tooltip and sets the `notAvailable` property. For the kinds actually passed in, that branch never fires. `Open` also falls through to `TWindowOpeners::Open` in its default case. I'll drop the `Available` override entirely and drop the kind parameter from `AddWindowItem`, in both the declaration and every caller, including the tray menu. `Open` will end with a plain `return false` after the switch instead of deferring to the base. That also covers any enum value outside the listed cases.

`TWindowOpeners` itself probably still declares `Available` and a default `Open`. That needs a look, along with any fake opener in tests that relied on returning false to gray items out. Tests should pin two things. First, every window menu and tray action is enabled, with no `notAvailable` property or tooltip. Second, `Open` still dispatches each kind correctly.